The fake for GetFileSecurityA in our Win32 test fakes is longer and noisier than it needs to be. It logs every call, and it keeps separate paths for an unknown folder and a bad SDDL string. The declarations of the shared SDDL constants and the folder-permission map also carry more comment than they need. I want the fake and its declarations trimmed to a compact form. It should still record each query, return the descriptor or the size needed, and fail for folders the test did not set up. That makes the fakes easier to read and keep up to date.

Right now FakeGetFileSecurityA logs the path and records "<path> <wanted>" in fake.securityQueries. It then looks the path up in fake.folderSddl. A miss returns Fail(ERROR_FILE_NOT_FOUND). A hit converts the SDDL into a local length, and if conversion fails it calls ADD_FAILURE and returns ERROR_INVALID_PARAMETER. Otherwise it copies the length into *needed, copies the descriptor only if it fits, frees it, and returns TRUE or ERROR_INSUFFICIENT_BUFFER. That is a lot of branching for a fake.

I plan to fold the lookup miss and a failed conversion into one condition that returns ERROR_FILE_NOT_FOUND. Conversion will write straight into needed, so the local length goes away. The copy becomes a single memcpy of *needed bytes when it fits, or zero bytes when it does not. I am also dropping the Log line, since securityQueries already records every call. The result for a well-formed entry stays the same: the same size in *needed, the same copy rule, and the same return codes. The one real trade-off is that a typo in a test's SDDL no longer raises ADD_FAILURE. It now looks like an unreadable folder. A test that expects the folder to be readable should still fail on its own assertions, so I accept that.

The one thing to watch is the zero-length memcpy when the caller probes with a null buffer. I should check that our build treats this as harmless, or guard it if not. In the shared header I merge the comments on folderSddl and securityQueries into one-line trailing comments. I declare kLockedFolderSddl and kDriveRootChildSddl together under one short comment, and rewrap the kDriveRootChildSddl literal without changing its text. The existing tests should keep checking the size-probe path, the full-buffer path and the unknown-folder path.